When the disk fails while an update is staging files, whether on a write, on finishing a copy or on applying a patch, the run has to stop downloads, delete everything staged and end with the file failure. Today that response is copied at five separate spots in UpdateRun. It should be one shared step, so the handling cannot drift between cases.

In patchDownloaded there are three failure points: a SinkFailed status with no refusal, a failed copy->finish(), and a failed patch application inside the applier callback. In downloaded there are two more: SinkFailed and a failed finish(). Each one calls stopDownloads(), then m_staging.remove(), then throwFileFailure() with the error and the path. Only the error and the path differ from spot to spot. I'll move the three calls into one private member that takes a SystemError and a QByteArray path, and mark it [[noreturn]]. Code after these checks relies on the throw never returning, and the attribute keeps that clear to the compiler and to readers. The applier case passes patchOutput(i) as its path, so the parameter has to accept that value. The declaration goes in the header next to stopDownloads().

A separate helper that only cleans up, with the throw left at each call site, would keep part of the copying. It would also let the stop and remove steps get out of order with the throw. Behaviour should not change at all. The order is still stop, then remove staging, then throw. Inside the callback the throw still happens within step(). Tests should check, for each of the five failures, that downloads stop, the staging area is emptied, and the reported failure carries the right error and path.